While listening for tightening results, the wrench keeps resending the same record until it is cleared. Each repeat currently allocates a copy of the record's key only to find it matches the last one. Repeats should be recognised without that per-record copy, and behaviour should stay unchanged.

Right now handleRecord calls DTighteningRecord::key(line) on every incoming line and compares the result with m_lastRecordKey. The common case is a repeat of the record already seen, because the wrench resends until cleared. In that case the freshly built QByteArray is thrown away right after the comparison, so every poll pays for an allocation and a copy. I want a comparison that checks the key inside the line against the stored key in place, and only extracts the key when the record really is new and m_lastRecordKey has to be updated. That needs a companion helper, hasKey, next to key in DTighteningRecord. The helper must locate the key exactly as key() does, or the two could disagree.

The repeat path stays the same: it still sends a clear frame while m_clearing is set and then returns. A new record still resets m_clearing and stops the poll timer. Edge cases to check are an empty m_lastRecordKey at startup and lines too short to contain a key. In both, hasKey should give the same result as comparing against key(line). I'm also changing the "number" lookup in cbListenReply to a QStringLiteral to avoid building a temporary string. A test should feed repeated lines, a changed line, and short or malformed lines, and assert that hasKey(line, k) matches key(line) == k in each case.